When a print job goes through a printer that spools pages to a temporary file for CUPS, the job sometimes fails to find its spool file. It compares the file descriptors open before and after printing begins. If a descriptor number that was open before is closed and reused for the spool file, the new file is never noticed. The spool file should be found reliably whatever descriptor number it ends up on.

Today PrintJob records the entry names under /proc/self/fd when it is built for a spooling printer. Those names are just descriptor numbers. In begun() it takes the set difference with a fresh listing, and only for the numbers that are new does it resolve the symlink to a path. If a descriptor that was open at construction gets closed and the kernel hands the same number to Qt's spool file, the number sits in both sets. The difference drops it and the spool goes unfound. What matters is which files are open, not which numbers. So I resolve each link while building the set and compare target paths. An entry whose link cannot be read (symLinkTarget gives an empty string) is skipped.

I could try to keep the numbers and compare targets only where numbers collide, but storing paths is simpler and covers both cases at once. The loop in begun() then builds its QFileInfo straight from the path, and the existing hex-name and folder checks stay as they are. One edge case: a file open both before and after under a different number still counts as old, which is right. The member comment on before_ in the header needs to say files instead of descriptors. A test should close a descriptor, let the spool file reuse that number, and check that the spool path is still found.